Some qivshellhost runs fail quietly or for reasons it never states. A page script that asks for a picture of the page exits 0 even when nothing is saved, for example when the name lacks an image ending or the folder is missing, and a failed write can leave a broken file in place of the old one. `columns` accepts a plain file where it needs a folder. When there is no usable display, it does not say why, and a display whose server refuses the connection is not treated as missing. Scripts and CI need honest exit codes and clear messages.

Today RunScript calls sheet.grab().save(script.screenshot) and ignores what it returns. Qt chooses the format from the name's ending, so a name like page.txt, or one in a folder that does not exist, saves nothing, and the run still exits 0 when the pages reported no errors. That breaks a script that uses the exit code to decide whether a picture exists. Saving straight to the target also means a write that fails partway can leave a truncated file where a good one used to be.

I'll move the saving into its own function that returns false and prints why. First it checks the lowercased ending against QImageWriter::supportedImageFormats(). That lets me give a useful message ("does not end in an image format, such as .png"), where Qt's own failure says nothing about the cause. Then it writes through a QSaveFile and passes the format explicitly. An existing file is replaced only when commit succeeds, and any open, save or commit failure comes back as the QSaveFile's errorString. I print the name with toLocal8Bit so a path in the local encoding shows as the user typed it. RunScript returns a bool, and I'd rather let it finish the --ok, --apply or --cancel click even when the picture failed than skip it. The requested button is still pressed, and the failure shows in the printed message and in the exit code. PageCommand then returns 1 when either the sink counted errors or the save failed, and the usage text has to mention that second cause.

For the display, both the interactive check and OffscreenWithoutDisplay ask qiv::CanOpenWindows(), which gives only yes or no. So the error message can only claim "there is none", even when DISPLAY names a server that is down or refuses us. I'll switch both places to qiv::WhyWindowsCannotOpen(1, argv). It yields an empty string when windows can open and a reason otherwise, and that reason goes into the message. A script with no usable display then falls back to the offscreen platform in every one of these cases. That still applies only when QT_QPA_PLATFORM is unset, so an explicit choice of platform keeps winning. How that function probes the server, and why it takes argc and argv, still needs a look to make sure passing only the program name is right here.

In ColumnsCommand, AllExist lets a regular file through, and the host then works on something that is not a folder. A stat-based IsFolder check using platform::StatFile and the directory attribute fixes that. It runs after AllExist, so a missing name keeps its existing message and exit 1. A file gets its own message and exit 2, which probably matches what Usage() returns for a bad argument. The check is a single stat, so it follows a link to a folder the same way the existing code does.

Edge cases to keep in mind. An ending in capitals such as .PNG has to be accepted, which is why the suffix is lowercased. A name with no ending at all fails the format check rather than falling through to Qt. A failed save must leave the earlier file at that name untouched.

Tests should check the following. A page script saving to a .txt name, or into a missing folder, exits 1 and prints the message. An existing picture survives a failed save. A good .png is written and the run exits 0. `columns` given a file exits 2 with its message. A page command without options, run with DISPLAY pointing at no server, exits 1 and gives the reason, while the same page with --print runs offscreen.